The audit trail (one hash-chained entry per changed row of xj, yc, class and use) is checked in two places: on the local SQLite file and on the PostgreSQL server. Each engine reads the trail in its own way and drives a shared chain checker from outside, so the order of reading, the use of the counter, the wording of read failures and the "is the trail there" question can drift apart between engines. Reading an anchor position also works only on this process's engine. One check and one position reading should behave the same on either engine, with each engine supplying only what is its own.

Today the header exposes AuditChainCheck, a stateful class. Callers feed it entries with next() in number order, call readFailed() if reading breaks, and call finish() with the highest number the trail ever gave out. Everything around it is left to each engine. That includes opening the read, asking whether the table exists (the server has serverHasAuditTrail with to_regclass), choosing the columns (the server's kEntryColumns and entryAt), reading the counter, and opening a second connection for a cursor. readAuditPosition(number, …) exists only for the engine of this process. So the rule that the counter is read before the entries is repeated in each engine's code rather than held in one place.

I want the engine to provide only two things. The first is a way to run one SQL reading and stream its rows as Cells to a callback that can stop early, with a Chinese reason when it fails. The second is a description of where its trail lives: the table name, a query that returns a row when the table is present, the texts for when it is missing, and a query whose first cell is the counter. Checks beyond the chain that differ per engine go into a callback. It receives the counter row and the hash of the entry the counter numbers last, and it runs only once the chain holds. Over these pieces I can write the existence check, the full verification and the position reading once. I considered keeping the stateful class and having each engine drive it, but that leaves the reading order and the counter-first rule duplicated. A virtual interface would work too, but plain std::function types are lighter and fit the SQLite side, which can wrap a sqlite3 handle in a lambda.

Cases to keep exact: the counter must be read before the entries, so entries appended during the check only add to the trail and do not look like damage. A fault stops reading through the callback's false. A read that fails partway must report at the number it was expecting. A missing table must give the side's missing text, and the check adds its hint. For the position reading, number 0 means no particular entry is asked for. Entries removed from the end leave no gap, so only the counter reveals them, and that must still be caught.

The header now needs data/statements.h for Cells and <functional>. The SQLite file builds its reading on the connection. The server file drops its own entry reader, cursor connection and existence check, and probably builds a reading over PgConnection instead. Callers of the old readAuditPosition(number, …) and of AuditChainCheck need to be moved over, and that still needs a look.

Tests should confirm that both engines give the same verdicts as before. That covers an intact trail, an inserted entry, a changed entry, one deleted entry, a deleted range, entries removed from the end, a read failure midway, and a missing table. They should also check that the surroundings callback is not consulted when the chain already fails, and that entries appended after the counter is read do not cause a fault.